The I2C and SPI decoders call the helper that finds the first crossing after a position, and the helper that locates a transition's 10 %/90 % span, on every clock pulse. Today these helpers live out of line in a separate source file. Each call from a decoder is therefore a real function call that the compiler cannot fold into the decoder loop. We want the decoders to be able to inline these hot helpers while their behaviour stays exactly as it is, so that long captures decode faster.

FirstCrossingAfter (both the plain form and the form that takes a guess) and TransitionAt are defined in this source file. The shared header only declares them. The plain form jumps to the block's first crossing through blockFirstCrossing and walks forward past every crossing at or before the position. The guess form checks that the guess lies between its neighbours and otherwise falls back to the plain form. TransitionAt searches back from the crossing to the start level and forward to the end level, bounded by the neighbouring crossings and notBefore. All three are small, and the decoders call them per clock pulse. Because they sit in another translation unit, the decoders cannot inline them unless link-time optimisation is on, and I do not want to depend on that.

So I move the bodies unchanged into the header as inline definitions, mark the declarations inline, and delete them here. The default argument notBefore = 0 stays on the declaration only, so the definition must not repeat it. TransitionAt uses std::max, so the header needs <algorithm>. The header probably also needs <vector> for signal.crossings, and I should check whether it already includes it. Other helpers such as ReadBusSignal, MidLevel and SetTransitionLevels stay here. They run once per record, not per pulse.

Behaviour should be identical, so I will check that nothing else in this file still depends on the removed definitions. The tests should pin down edge cases. A negative position must return 0, and a position past the last block must return the list size. A wrong guess, including one greater than the size, must give the same answer as no guess. TransitionAt must return nothing when n is out of range or when either end level is never reached within the bounds.